The test helpers can only run the program to completion with its standard error sent to a file. That leaves untested whatever the converter does only when standard error is a terminal, such as live progress display. It also leaves untested how it behaves while still running, for example when signalled mid-batch. Tests also need an easy way to build recordings with a chosen number of lines, some frames dropped for bad CRCs, and optionally one entry that makes conversion fail.

Today `runProcess` builds the environment and spawns the program with `posix_spawn`, with standard input on /dev/null and standard output and error opened on files in a local `TempDir`. It then blocks in `waitpid` straight away. A test therefore never gets the pid while the child runs, and never sees a terminal on fd 2. I want a non-Windows class that splits starting from waiting, exposes `pid()`, and waits in its destructor so no child is left unreaped. It should also optionally put standard error on a pseudo-terminal. I get one through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then open the slave as fd 2 with `O_NOCTTY`. A reader thread has to drain the master side all along. Otherwise a chatty child could block once the terminal buffer fills. The thread loops on `read`, retrying `EINTR` and stopping at end of input or error. The temp directory, master descriptor, collected text and thread live in a private `Io` held by `unique_ptr`. That gives the thread a stable address to capture and keeps thread and temp-dir types out of the header. Copying is deleted because the object owns a pid and a thread. `waitpid` should also retry on `EINTR`.

`runProcess` can probably become a thin wrapper over the new class, though that still needs a look. The header also gains a declaration for building recordings from a line count, a count of leading dropped frames with spoiled CRCs, and an optional failing index whose rk frame has a wrong header. Tests should pin down that progress reaches the terminal and not the file, that dropped frames are counted, and that conversion fails at the chosen entry.